Building the screenshot tool and the job runner test produces warnings because the boolean result of QTest::qWaitFor is discarded in places where the wait is only a best-effort pause. The build should be warning-free with no change in behaviour, so that real warnings stand out.

In the screenshot program's main, two calls to QTest::qWaitFor ignore their result. One waits up to 5000 ms for the panel's TableNames to become non-empty. The other waits up to 10000 ms for RowCountText("wave_test") to stop reading "...". In recent Qt versions qWaitFor is probably marked nodiscard, so each of these calls raises a warning. Both waits are only there to let the UI settle before Capture runs. If they time out, the capture should still happen, and whether it worked is already folded into ok through Capture and qWaitForWindowExposed.

I'm casting each result to void rather than folding it into ok. Folding it in would turn a slow load into a failed run, which is a behaviour change. The job runner test has the same pattern in three discarded waits and gets the same cast. Where that test already uses the result, as in clicked, it stays as it is. Nothing new needs testing. The check is that the build is clean and the existing runs behave as before.